The open-picture dialog offers only JPEG, bitmap, icon and metafile types, so PNG and GIF files cannot be picked through it. The dialog should offer a PNG and GIF entry, because those are common formats that users expect to be able to open.

TMainForm::openDialogFilters builds its list from a single pipe-separated filter string. It splits the string on '|' and turns each description/pattern pair into a Qt filter entry. Today that string ends at the WMF pair, which gives seven entries: "All", the two JPEG ones, bitmaps, icons, EMF and WMF. Adding a type means appending one more pair. I'll add "PNG and GIF Images (*.png;*.gif)" with the pattern "*.png;*.gif" as a single pair. The pairing loop should then produce an eighth entry whose pattern part becomes "*.png *.gif", the same way the "All" entry's patterns come out in f[0].

The loader has to accept .png and .gif, because the dialog entry alone does not make those files decode. Its header comment now lists both types. I am leaving the "All" entry unchanged, so it still matches only the older extensions. The dialog test should be renamed, since it no longer has seven entries. It should check that there are 8 entries and that f[7] is the expected PNG/GIF string.